When reading a directory fails part-way, the listing today reports success, and the caller works with a partial set of names as if the directory held no more. That gives silently incomplete results. A partial read should instead count as an unavailable directory. If the failure comes from running out of descriptors or memory, the run should stop with a clear "cannot list" error.

Right now `ListDirectory` loops on `system.ReadDirectory` and breaks at the first null entry. That null means either the real end or a failed read, and the loop does not tell them apart. It then always returns `Listing::kListed`. The loop ignores `entry.error`, so a read that fails after a few names looks like a short directory. I'll move the loop into a small helper in an anonymous namespace. It returns 0 at the end or when `each` asks to stop, and otherwise the read's error number. This keeps the skipping of "." and ".." and the early stop exactly as they are. It also keeps `ListDirectory` readable, since the directory still has to be closed before deciding what to return.

After `CloseDirectory`, a zero result gives `kListed`. If `IsResourceExhaustion` says the error is descriptor or memory exhaustion, I return `CannotList(path, error)`, matching how exhausted opens already fail the run. Any other error gives `kUnavailable`. The header comment has to say that callers must throw away the names they were handed, because they are only part of the directory. `CannotList` is a new status helper beside `CannotOpen`. The same idea reaches the `Fstat` failure in `PrintFileDigest`, which gets `CannotExamine`.

Tests should use a fake `System` whose `ReadDirectory` fails after some entries. One case uses a non-exhaustion errno and expects `kUnavailable`. Another uses an exhaustion errno and expects a "cannot list" failure. A third checks that an early stop by `each` still gives `kListed`. Every case should also check that the directory is closed.